The scrolling action on the route tab is enabled or disabled by checking only the first board's interior flag, whatever board the selected node belongs to. On a colour profile, scrolling should be refused exactly when the selection sits on an interior board, and the disabled hint should explain that reason.

Today UpdateActions enables actScrolling unless the selection is a container, or ColourBoard() is true and app_.Profile().Boards[0].IsInner. Index 0 is hard-coded. A node on an exterior board gets refused if board 0 happens to be interior, and a node on an interior board is allowed if board 0 is exterior. The hint also always says "выберите табло, блок или текст", even when the real reason is the interior board. I'll find the selected node's board through node->OwnerBoard() and index Boards by that board's Code. I clamp Code to 0..7 because I don't want an odd code to read past the array. Whether 7 really is the last valid index still needs a look at the profile's board array. A null owner board means no interior restriction.

When colourInterior holds, the hint becomes "не на цветном салонном табло". Otherwise notHere stays. A test should cover two colour-profile cases: a text node on an interior board at a nonzero code gets the action disabled with that message, and a node on an exterior board is allowed even when board 0 is interior. Container selections should still be refused with notHere, and non-colour profiles should be unaffected.